When a per-seam result file cannot be opened or finished, the run only prints the fixed "Error in Opening Output File - PES1" line. Users can't tell which file failed or why, such as a missing folder or full disk. The message should name the path and the system's reason.

WriteResults builds a result file name per seam, inputFolder + inputFileTitle + ".f" + s. It opens the file for "w" at mode 1 and for "a" otherwise. If fopen fails, or FinishFile reports failure after the fwrite, it shows the PES1 message and returns 1. Neither path tells the user which seam's file was involved or what the OS said. The message sink now offers ShowFileProblem(path, errno), which prints "kavrel: <path>: <reason>" and falls back to "cannot be written" when the error is 0. So I keep the PES1 line and follow it with that call, passing resultFileName. The sibling writers (PI1, OSD1, RI11a) and the reader (RC1) get the same treatment.

errno has to be captured right after the failure, before ShowMessage runs, because that does stdio work that may overwrite it. So I copy it into a local first and include <cerrno>. The FinishFile path may leave errno at 0, which the sink's fallback covers. A test should point the folder at an unwritable location and check that stderr names the .f file path with a reason, and that the return value is still 1.